Several networking tests each read a peer connection to its end in their own way, and they disagree about how a connection ended. One test checks the socket error once the read comes back empty, because a reset can look like an end once data has arrived. Another treats any empty read as an orderly close. The drain helper and the blocking report reader just stop or keep looping. I want one shared reader across the test files, so that every test judges an orderly close versus a reset the same way.

In this test file there is a local `Ending` struct holding the bytes received, an `orderly` flag and a `done` flag. A free function `readToEnd(fd, Ending&)` goes with it. It calls `recv` with `MSG_DONTWAIT` until the call would block, and then it returns false. When the connection ends, it reads `SO_ERROR` and marks the ending orderly only if the read returned 0 and no error is pending. Once `done` is set, later calls return true straight away. Elsewhere, `RawPeer::finished` sets its own `ended` flag on a zero read without checking the socket error. `reportAndRead` loops a blocking `recv`. `drainFor` pulls 256 bytes per pass from each accepted socket. So the same idea has three or four copies, and only one handles a reset that reads as an end.

I'm moving this into a shared `PeerEnding` type, probably in a common test helper. I make `readToEnd` a member rather than keep the free function, so that `RawPeer` can inherit from it and `finished` can just forward to it. The helper also needs an option to block, which `reportAndRead` needs. Here I only switch the two call sites, the lingering-refusal test and the `closeAll` loop, to `PeerEnding ending; ending.readToEnd(fd)`. The `QTRY_VERIFY` and `processEvents` polling loops stay as they are.

Edge cases: would-block must return false without marking the ending done. Repeated calls after the end must be harmless, because `drainFor` calls `readToEnd` on every connection it has accepted on each pass. The existing assertions should keep pinning down behaviour. `got` must equal `kNotice` exactly, `orderly` must hold after the refusal notice, and each pair must see the whole notice after `closeAll`.